On Linux, 3D Tidewell has no --help or --version. An unknown long option such as --foo silently opens the settings dialog, which hides the typo. The program should print usage and its version and exit cleanly. A mistyped --option should fail with one line and status 2.

Today, when the host runs hacks, the only early check is IsHackCommandLine. If the first argument is a known option, the command line is parsed as a hack's options, and ParseHackOptions raises EHackUsage for problems. Any other first argument picks a mode, and unknown ones fall to the settings dialog, as on Windows. So --help, --version and mistyped long options all end up in the dialog. I'll add a small pre-window step in the header, a request enum plus ReadProgramRequest and UsageText. RunSaver consults it before IsHackCommandLine and before anything touches the display. I'll widen the EHackUsage comment, since it now covers unknown options too.

I'm not folding this into ParseHackOptions, because --help isn't a hack option, and the dialog fallback for other words must stay. Only arguments starting with "--" that aren't --settings and aren't known hack options (with the dashes stripped) throw. Single-dash unknowns still reach the dialog. --version needs the numbers, so I'll move 1 and 5 into shared constants used by both the About box and the printout. Tests should pin down -h/--help/--version, --settings, known double-dash hack options, an unknown --x throwing, and no arguments giving Run.